The command-line converter cannot handle image files or output folders whose names are not valid UTF-8, for example names written under another encoding. Qt turns each argument into text, which loses the original bytes, so such a file can't be opened again. The converter should accept any path exactly as the system gives it and name the file readably in its messages.

Today the converter takes its words from app.arguments(), after Qt has decoded argv into QStrings. Arguments keeps the images as a QStringList and outputDir as a QString. ConvertImages::convertFile and convertMemoryEstimate both take a QString path. Once an argument has passed through that decoding, a name holding non-UTF-8 bytes cannot be turned back into the bytes on disk, so opening the file fails. I'll copy argv into QByteArrays before QCoreApplication is constructed and carry the paths as std::filesystem::path, which holds the raw bytes. In this header, convertFile and convertMemoryEstimate then take a std::filesystem::path. The decoder needs matching bitmapFromFile and sizeOf overloads, and the checks that go through QFileInfo, such as unusableFolder, become stat() and access() on path.c_str().

Messages still need text. I'll decode names with QFile::decodeName, so bytes that are not UTF-8 show as U+FFFD. Since QFileInfo no longer tells a missing input from one that isn't an image, I'll add a notFoundMessage saying "can't be found", next to unreadableMessage. A test should run the binary through a shell with byte-escaped arguments. It should check that an input with a non-UTF-8 name converts, and that a missing input is reported as not found.